The event log cannot be written when the program sits in a folder whose name falls outside the ANSI code page, or in a very deep folder. The log's path is taken and opened as narrow text, so such a folder either cannot be named or comes out garbled, and logging silently stops. The log should work for any folder the system allows, including non-ANSI names and long paths. Rotation to the old log and the check for whether the log is writable must still behave as they do now.

Today the log writer works entirely on narrow paths. OpenLog calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, and it retries once if something other than a plain file sits under the name. AppendToEventLog rotates a full log with MoveFileExA, reopens it, and writes the line. CanWriteEventLog only tries the open. The A functions run the path through the ANSI code page, so a folder with characters outside it cannot be named correctly. The caller also holds the paths in buffers of MAX_PATH * 2 chars, which rules out long paths. Fixing the buffers alone does not help while the A calls sit underneath.

I'll make all three entry points take const wchar_t* and switch to CreateFileW and MoveFileExW. The flags, the two-attempt loop and the rotation order stay as they are. I won't widen inside this file from UTF-8, because the caller already builds the paths wide and in long-path form through LongPathForm. Widening again here would be a second conversion and would hide the long-path prefix from whoever prepares the path. The header should say that paths are wide and come from WidePath. The line itself stays a narrow std::string_view, since it is written as bytes.

The caller's path choosing has to change with this: its buffers become wide and large enough for a long path, they come from the heap, and the folder comes from OwnExePathWide and SHGetFolderPathW. Other callers of these functions probably need the same change, so I still need to check for them. A test should log under a folder with non-ANSI UTF-8 characters, read the file back through a wide open, and push the log past its bound to check that rotation still produces the old log.